Decoding CP932 (Shift_JIS) text is slower than it should be when many records carry the same memo. Every call opens a fresh converter and closes it again, so a long series of rows pays that setup cost once per row. The wanted outcome is that repeated decoding reuses work across calls. Results must not change: a string that decodes correctly still decodes correctly even right after an earlier input failed to convert.

Right now DecodeCp932 calls iconv_open("UTF-8", "CP932") on every call, converts into a buffer three times the input size, and calls iconv_close before it checks the result. For a run of records that share the same CP932 memo, that is one open and one close per row. I plan to keep one converter per thread inside a small RAII wrapper held in a thread_local. That avoids locking, because an iconv_t is not meant to be shared between threads, and the handle is closed when the thread exits. A single global converter with a mutex would be simpler to reason about, but it would serialize decoding across threads for no gain. If iconv_open fails, the wrapper stays unusable and the function returns std::nullopt on every call, which matches what it does today.

The catch with reuse is state. A conversion that stops on an invalid or incomplete sequence, such as a lone lead byte like "\x93", can leave the descriptor mid-character. So each call resets it first with iconv(cd, nullptr, nullptr, nullptr, nullptr) before converting. The test table should pin this down with a case that comes right after the lone-lead-byte row: "\x93\xfa" has to decode to the proper UTF-8 character. That proves a failed conversion does not leak into the next one.